Several native-implementation files each carry their own private copies of the same small helpers: argument access, returning a result, and raising common errors. These duplicates can drift apart and add boilerplate to every new natives file. They should live in one shared place that every natives file uses.

In this file, an anonymous namespace inside vyr::natives defines three helpers. `arg(position)` indexes into `stack::arg_base()`. `answer(value)` calls `stack::reset_with_result` and returns `Status::ok`. `raise_not_done()` raises the internal not_done error. The checksum/deflate natives file defines nearly identical `arg` and `answer`, plus a `raise_invalid_arg`. These are copy-and-paste duplicates, and the two files' sets already differ. Instead of keeping per-file statics or placing them in natives.h, I include a dedicated natives_support.h in both files and delete the local copies. That keeps natives.h focused on the native entry points.

The shared header has to provide `arg`, `answer`, `raise_not_done` and `raise_invalid_arg` with the same signatures and behaviour. They are probably inline, so that several translation units can include the header without conflicting definitions. The file-specific helpers like `count_value` stay where they are. No behaviour should change, so the existing native tests should pass unchanged, and a build of both files should confirm there are no redefinition or ambiguity errors.